Object editors check the typed object name inconsistently before compiling. The trigger editor checks it on its own, and source objects skip the name-acceptance check entirely. Every object editor should run the same schema, name and acceptance checks before compiling, in one consistent way.

Right now TfrmTrigger::Compile repeats the schema-missing and name-missing refusals inline and then calls AcceptObjectName(*txtName, IsNew) on its own. TfrmSource::Compile repeats the same two refusals but never calls AcceptObjectName. The view, sequence, index and table editors each call AcceptObjectName from their CheckDefinition. Meanwhile TovObjectEditor::CheckNames already checks schema and name but returns true without the acceptance step. I'll make CheckNames end by returning AcceptObjectName(*txtName, IsNew). Then trigger and source can just call CheckNames, and the per-editor acceptance calls go away, along with the objwindows.h includes they needed. I'm folding this into CheckNames rather than keeping it in each CheckDefinition, because the trigger and source paths don't go through CheckDefinition, and one place is harder to forget.

Some things need care. The trigger's refuse lambda is still used for the table-name and event checks, so it stays. Removing TfrmView::CheckDefinition probably also means removing its declaration, and the base version should then apply; I need to check that. The tablespace editor has its own check path, so it calls AcceptObjectName directly, skipping it when the name is missing so the missing-name message still shows. Tests should confirm that each editor gives the missing-name message for an empty name and an acceptance refusal for a rejected name.